Every CLI subcommand repeats the same argument-handling boilerplate: printing help, then collecting positional operands and rejecting unknown options with a usage error. The archive-list command should handle help and operand errors the same way the other commands do. Users should see the same behaviour everywhere.

RunArchiveList prints kHelp to call.out and returns kExitOk when it sees --help or -h. It also calls scan.positional with an out-string for an unknown option and builds the "unknown option '…'" usage error itself. RunVerify, RunMakePackage, RunIdentify and RunPackageInfo repeat the same lines. I am moving them all onto shared helpers together. Help handling goes to ShowHelp(call, kHelp), and collecting operands goes to ArgumentScanner::operands(call, kUsage, rest). That method reports the usage error itself and returns false, and the caller then returns kExitUsage.

The --offset and --size range checks against kLimit stay as they are. So does the "expected one FILE" count check, which still needs positional arguments gathered into rest. A test should pin down four things: -h and --help print the help and exit with kExitOk, an unknown option still gives the usage exit code and a message naming the option, a missing FILE gives "expected one FILE", and a bad --offset is still rejected. I still need to check that operands writes the same message text the old inline code did.